The code-list window tests look up widgets by object name and then use the result straight away. If a widget is renamed or missing, the test crashes on a null pointer and gives no hint which name was wrong. Other test files already fail with a clear "no child" message, but each of them carries its own private copy of that lookup. I want every test, including this one, to find named children the same way, with one shared lookup that names the missing child. Broken tests should then be quick to diagnose, and there should be no duplicated helpers to keep in step.

In this test file every widget lookup is a bare `findChild`. The `label` helper calls `w.findChild<QLabel*>(QString::fromLatin1(name))->text()`. The typing and grid tests pass `w.findChild<DBEdit*>(...)` or `w.findChild<DBGrid*>(...)` straight into `typeText`, `setFocus` or `visualRect`. When the object name is wrong, the pointer is null and the process dies with a segfault that says nothing about which child was missing. The focus check compares `QApplication::focusWidget()` against a possibly null pointer. That only reports a mismatch and never says the widget was not found at all.

Two other test files already work around this with a local `template <class T = QWidget> T* child(QWidget& w, ...)`. It calls `findChild` and then `qFatal("no child %s", ...)` when nothing comes back. One copy takes `const char*` and the other takes `const QString&`, so the two have already drifted apart. Adding a third copy here would make that worse. I'd rather move the helper into one shared test-support header, `support/FindChild.h`, and include it wherever it is needed. The shared `child` has to accept a string literal as well as a `QString`, because some callers pass entries of a `QStringList`. It also has to work with no name at all, for lookups by type only, such as the calendar's item view or the `TPlanRevizi` window.

Some tests assert that a child is absent, such as the About window without a print module or the plan window after Escape. They cannot use a fatal lookup. So the shared header also needs a non-fatal negative form, `noChild`, and those call sites switch to it. I have to check every existing caller of the old local helpers and every `QVERIFY(!findChild...)` so that none of them ends up calling a lookup that aborts on the very case it means to test. Where a test keeps a `QVERIFY(button)` after the lookup, the check becomes redundant but harmless.

For this file the work is mostly mechanical. I add the include, rewrite `label` in terms of `child<QLabel>`, and replace the `DBEdit`, `DBGrid` and `QWidget` lookups for `Ed_nazev_cinnosti`, `Tl_Novy` and `DBGrid1`. The semantics stay the same whenever the child exists. Only the failure mode changes. The focus comparison becomes stricter, because a missing `Ed_nazev_cinnosti` now stops the test with its name instead of reporting an inequality. The removed local helpers aborted with `qFatal`, and the shared one should probably keep that, because it is what makes the failure name the child.

No new test is needed. The existing expectations, such as the "[Vkládání]" and "[Editace]" labels, the "0 z 0" and "4 z 5" counters, the enabling strings and the Enter-key focus order, must all still hold unchanged. That confirms each lookup still resolves to the same widget. I should also make sure the header compiles cleanly from every test that now includes it, and that no leftover local `child` definition conflicts with the shared one.